The record reader decides per line whether text with bytes of 0x80 or more is UTF-8 or Windows-1252. Today every such line goes through the full UTF-8 validator from its first high byte. For legacy Windows-1252 files this is wasted work: many lines carry accented letters but could never be UTF-8 at all, and they are still validated byte by byte. Such lines should be recognised as Windows-1252 cheaply, during the scan that already finds the line end. The results must stay exactly as they are now: valid UTF-8 lines stay UTF-8, and UTF-16 input is unaffected.

Right now `buscarFinDeLinea` walks the line once to find the first CR or LF. With SSE2 it takes 16 bytes at a time and then finishes with a scalar tail. On the way it records `primerAlto`, the first byte of 0x80 or more, and `primeraComa`. `decidirLinea` uses these. An ASCII line is settled at once. A line with high bytes that is not UTF-16 gets a `ValidadorUtf8` run from `alto` to the line end, and that run decides `m_codificacionLinea` and feeds `m_listaUtf8`.

The validator is the cost I want to avoid where it cannot matter. Every multibyte UTF-8 sequence holds at least one continuation byte in 0x80..0xBF. So if a line has high bytes but none in that range, it cannot be valid UTF-8. A Windows-1252 line whose only letters are things like 0xE9 or 0xF1 is exactly that case, and it can be called Windows-1252 with no validation.

I could ask the validator to bail out early, but it would still walk the bytes a second time. The scan already has each chunk in a register, so one extra compare and movemask gives the answer almost for free. SSE2 has only signed byte compares, but in signed terms 0x80..0xBF are -128..-65, the only values below 0xC0 (-64). ASCII is non-negative and 0xC0..0xFF sit at -64..-1. So a single `_mm_cmplt_epi8` against 0xC0 marks exactly the continuation bytes. The mask has to be cut with `antes` like the others, so that bytes past the line end in the same chunk do not count. The scalar tail tests the plain range and stops at the terminator by its loop condition. I make the flag an out-parameter that is only ever OR-ed into. `decidirLinea` can then keep it across its rescans, since it declares it outside the loop just like `alto` and `coma`. Because it is only OR-ed into, rescans may add to it but never clear it.

In `decidirLinea`, a line with `alto >= 0`, not UTF-16, and no continuation byte goes straight to Windows-1252. Every other high-byte case keeps today's validator path. The new branch leaves `m_listaUtf8` untouched. I believe that is right, because the validator would probably have seen no multibyte sequence on such a line anyway, but I should check what `multibyte()` reports for a failed line to be sure. The UTF-16 check sits in both branches, so that path keeps its current result.

This is only a shortcut. Windows-1252 lines that do hold bytes in 0x80..0xBF still pay for validation. Spanish text often has them, for example ¿ and ¡, as do the euro sign and typographic quotes. The classification stays correct, just not faster, for those lines. I also need to check whether other callers of `buscarFinDeLinea` exist, since they now have to pass the extra flag.

Tests should cover several cases. A high-byte line with no continuation byte must come out Windows-1252. A valid UTF-8 line must stay UTF-8, both when its continuation bytes fall inside a 16-byte chunk and when they fall in the scalar tail. A continuation byte right after the CR or LF, in the same chunk, must not leak into the line before it. A line split across a block refill must keep a continuation byte seen in the first part. And a Windows-1252 line that does contain, say, 0xBF must still be judged by the validator as before. Running the same inputs with and without SSE2 would pin down that both paths agree.